Prices can currently be stored that make no real quote. Adding a day by hand accepts a high below the low, a zero or negative price, or a negative volume. Splits that compound into absurd or overflowing adjustments are also accepted. These rows then corrupt charts and computed values.

I want such values refused with a clear message that points at the field to fix. Legitimate cases must stay allowed: a quiet day with zero volume, a day that traded at one price, and a large reverse split.

Right now CheckNewQuote only checks that the five texts read as numbers in the user's format and that the day is acceptable. Nothing looks at the values themselves. The edit dialog has no value check at all. SplitRefusal(double) only rejects -100 % or less, one split at a time, so splits that overflow together still pass. So does a later split that is too large for the rows between two splits. I'll pull the value rule out into one function, QuoteValuesRefusal: every price above 0, volume not negative, high not below low. It returns the field to mark (0 to 4) and the message, and both CheckNewQuote and the edit state can reuse it.

The edit state must not refuse a row left to the service whose values are untouched. Otherwise releasing a bad downloaded row would become impossible, so it keeps the original row to compare against. SplitRefusal gains the whole would-be list of splits and defers to a SplitsCompound check. The split model should check on a date edit too, since a new day changes the order in which splits compound.

Tests should pin the first bad field, the combined errors with the day message, and high equal to low and zero volume passing.